Every POST body with a declared length passes through the session's read buffer before it reaches its own storage. The parser then copies each byte into the body's mapped buffer. For bodies up to several megabytes, that second copy is needless work. Once the headers are parsed and nothing is left in the read buffer, the bytes of such a body should land in the body's storage directly. Storage should still grow only as bytes actually arrive, and the memory budget should still apply. Bodies sent slowly, in pieces with pauses, must arrive intact.

Today ReadBody keeps calling http::async_read_some with buffer_ and the parser. Beast reads from the socket into the flat buffer, then hands those bytes to PostBody::reader::put. That function grows body_.bytes when the data would not fit, then appends. Growth doubles from a 4 KiB start and never goes past what the sender declared, unless a larger size is needed. Each grow is paid from the store's budget through hold.GrowTo and then pool.Reserve. So every body byte is written twice: once into buffer_ and once into the mapped buffer.

For a non-chunked body whose remaining length is known, the copy can go. The condition is that buffer_ holds no leftover bytes, so nothing is out of order. Then I can read from the socket straight into the body's free tail and tell the parser about bytes that are already in place. The growth policy has to be reachable from the session, not only from inside the reader. So I am moving it onto value_type as Grow(need), together with the declared length and the first-room constant. reader::init now writes body_.declared, and put calls Grow. The arithmetic stays as it is, so both paths grow the same way.

The memory rule from the existing test, that declared lengths take no memory before the bytes arrive, is why I avoid a plain async_read_some into a reserved span. That would force room for the whole remainder up front. Instead I use socket_.async_wait(wait_read), then ask socket_.available(). I clamp that count to at least 1 and at most the remaining length, grow by the usual policy so that at least that much fits, and do a synchronous read_some into whatever capacity is free, capped at the remaining length. This needs the socket in non-blocking mode, which I set in the constructor. If available() reports zero, or the wakeup was spurious, would_block sends me back to waiting. A failed wait closes the session. A failed Grow fails it with not_enough_memory, the same as put does.

After the read I pass asio::buffer(room, n) to parser_->put, so the parser's state and the content length are tracked as before. Then I go back through ReadBody, which decides between the in-place path, the ordinary read path, and the end of the message. Inside put, Grow returns at once because the capacity already covers the data. The append is then handed a source equal to the buffer's own tail. I still need to check that TMappedBuffer::Append treats that case as just advancing the size, so it never copies a region over itself. I also need to check that the parser consumes all n bytes. It should, since n never exceeds the remaining length.

Chunked bodies, bodies without a declared length, and any bytes already sitting in buffer_ keep the old path. Turning on non-blocking mode should not change the async operations, but the existing read and write paths still need a look.

The test should pin down byte exactness across growth boundaries when data trickles in. For each size in the existing list, I add a mode that sends the request in growing pieces with short sleeps between them. Each wakeup then sees a partial amount, and the body grows through several steps. The recorded event's bytes must equal the sent body, alongside the at-once and chunked cases.